The mass budget's reaction ledger records, for every reaction, its change of every state entry in the accepted local steps, found by comparing arrays around each reaction call. Its terms are made for any entry a reaction "may change", with no regard to whether the reaction is used as kinetic or as equilibrium. Each reaction should instead report one amount it applied, and the budget should turn that into entry changes through a fixed change per unit that can depend on the reaction's role. Reactions that set an entry directly must be counted too. Node sets whose reactions touch no budget entry should keep no ledger.

Right now the reaction base class answers `MayChange(k)` from its coefficient vector. The budget code uses that to decide which reaction terms exist and whether porosity can move. The reaction set fills the ledger per entry: it clears node rows sized by `n`, starts a pass on `delta`, and calls `RecordKinetic` after each `CompRate`. That costs a pass over every entry for every reaction, and it cannot tell a reaction's own change apart from anything else that touched `delta`. It also has no place for a reaction whose effect per unit differs when it is listed as equilibrium. I want one number per reaction row, plus a table of slots, built once per set, that gives the change of each entry per unit of that number.

So `MayChange` becomes `ChangePerAmount(k, equilibrium)`, which defaults to the coefficient. The shared helpers `AddAlongStoich` and `ApplyExtent` report their amount, and a new `AssignEntry` reports `value - conc[k]`, so a class that writes an entry directly reports a change of 1 per unit. Reporting goes through the thread's capture slot from `CRxnWork::LedgerCaptureSlot()` rather than through extra arguments. That keeps every `CompRate` signature unchanged, and it means this header now needs `rxn_work.h`. When the slot is null, reporting does nothing, so runs without a ledger only pay for a null check.

There are edge cases. A subclass that edits the state without these helpers reports nothing, so each override still needs a look. Equilibrium rows must be zeroed in each corrector pass. Porosity still goes through `ChangePerAmount`, while slots start at `SLOT_COUNT`. The budget's term builder has to use the slots instead of `MayChange`, and a set with no slots must skip the ledger entirely. A test should check that, over an integration, the sum of amount times change across the slots equals the reaction part of each entry's change. It should also cover an assigning reaction, and confirm that a set with no slots leaves the ledger untouched.